When a user picks "Check for updates" from the menu and the update server gives no build, nothing tells them so. They cannot tell "no newer version" apart from "the check failed". The same goes for the web links in the menu (the Zopra site, the partner site, the donation page): if no browser opens, the click does nothing. The user should be told in a short message in both cases, because they asked for the action themselves. A newer build should still be offered by its number, with no extra message.

The menu check probably returns nothing the window can act on today. An unreachable server and "already up to date" both end the same way, in silence. In the companion tests, runFromMenu now reports whether the server answered, so the window can decide what to say. The unreachable case gives a build of 0 and reports false. Same, older and newer builds report true, and only a newer build is offered, with its number. I let the window show the message and not the update check itself, because the message box service is already part of the window's collaborators in these tests.

For the links, the shell opener has to report failure, and the window has to say "No web browser could be opened for " plus the target and a full stop. This must hold for all three link actions: mnuZopraLink, mnuVerlino and mnudonate. The target text comes from the links object (webSite, partnerSite, donationPage), so the message always matches what was tried.

The tests in the assembled window should pin the exact texts. With build 0 there must be exactly one message, "The update server could not be reached. Please try again later.", and no offer. With ZOPRA_BUILD_NUMBER + 1 there must be no message and an offer of exactly that build. A failing opener gives one message per link, and a working opener gives none. Clearing the recorded messages between triggers keeps each check separate.